When fixes are applied, the marker lines are cleaned up so that the fixed issues' numbers disappear. But that cleanup decides for itself which "*N" and ",N" entries a marker line holds, separately from how the issues were read in the first place. When the two readings disagree, the wrong number can be erased or a stale one left behind. The cleanup should remove exactly the entries that correspond to the fixed issues.

Right now Edits scans each marker line with its own regular expression, "[*,](\d+)" matched globally from offset 3. It then treats the fix's issue indexes as positions in that match list. Those indexes come from the issue parser, TVMIZIssues::ParseMarker, which has its own rules. For example, it stops taking digits once the number reaches 100000. Any line where the two readings differ shifts the indexes, so the blanking or removal lands on the wrong entry. The final "is anything left" check uses the same regex, so it can disagree with the parser too.

Instead of tuning the regex to imitate the parser, I'll have ParseMarker record where each entry sits, as markerStart and markerEnd, which is the span it already walks with i and j. Edits can then call ParseMarker on the marker line and use those spans. Entries starting with "*" are overwritten with spaces and entries starting with "," are removed. I still work through the indexes from highest to lowest so that removing a "," entry does not shift the entries still to be handled. The emptiness check becomes a second ParseMarker call on the edited line. The parser works on bytes via toUtf8, so the spans are byte offsets used as QString positions. That holds for ASCII marker lines, which these probably are, but it is worth a look.

Tests should cover a marker line with several entries where a middle one is fixed, a mix of "*" and "," entries, a line where every entry is fixed and the line is dropped, and a number long enough to hit the parser's digit limit, so the spans match the parser exactly.